The catalogue's entry blocks come from the ordinary heap. Filling a small save is dominated by page faults, and the biggest allocation, a 1,000-entry catalogue, still faults on every page it touches, one page at a time. The catalogue's entry blocks should instead live in the same fault-reducing memory the save and its walked list already use, so catalogue fills get cheaper, especially on virtual machines.

Today blocks_ is a vector of plain std::vector<TBaseItem>, so each block's entries are allocated through the default allocator. A 1,000-entry block touches about 10 pages, and each of those pages faults in on first write. On a VM a fault costs more than reading the page. The bulk memory layer already addresses this for the save and the walked list. It maps huge-page blocks at kBulkThreshold and above, and it is being extended so that heap blocks of 16 KiB or more have their pages made present in one call. The simplest route is to give the block vector TBulkAllocator rather than give the catalogue its own arena. I name the block type TBlock so that code building blocks can use the alias. Any place that builds or moves a std::vector<TBaseItem> into blocks_ probably needs to switch to TBlock. I still need to check that.

The lookups point into the blocks, so a block must never reallocate after it is filled. Nothing about that changes here. Blocks under 16 KiB keep plain heap behaviour. The bulk memory tests should cover sizes just below, at and above 16 KiB, plus a size in between such as 40,000. At every size, what is written must read back intact. The catalogue's existing behaviour tests should pass unchanged.